When an entry's stored start mode is outside the combo box's items, clicking it in the options list leaves the start-mode box blank even though the entry actually starts as Normal. The box should show Normal for such entries. The launcher also needs the editor's Add, Delete, Modify and Browse buttons and files dropped onto the options window wired up, and the tests must be able to drive all of these.

Right now ShowSelected passes the stored StartMode to the combo only when it lies between smNormal and smHidden, and passes -1 otherwise. That leaves the box with nothing selected. Any later read of the fields for a modify would then see -1 rather than the mode the entry really launches with. I want an unknown mode to display as smNormal, because that is how it starts. Fields() will also clamp anything below smNormal to smNormal, so a blank combo can never be written back. I'm also moving the preview refresh into its own helper so the browse paths can reuse it.

Launcher's Platform has to grow to carry an open-file dialog, drop handling, a shortcut loader and file access. That means this test fixture must build the Platform with ScriptedDialogs, FakeDrops, ScriptedLoader and MemoryFiles, and include the shell doubles header. The existing test that loads entries in slot order checks row 3, which has an out-of-range start mode. Its expectation should change from -1 to smNormal with autostart still checked, and the message should say the entry is shown as it starts. Add, Delete, Modify and drop behaviour probably deserve their own tests in the same fixture.